The help file and the skin are both looked for beside the program first and then in the installed data folder, but each lookup spells out that rule on its own. If the install layout changes, one could be updated and the other forgotten, and the help would no longer be found where the skin is. Both should follow one rule, with no change in behaviour.

Today StartWhereTheHelpLies returns early if quarn.chm is already in the current folder. Otherwise it loops over the application directory and dir + "/../share/quarn", looking for quarn.chm. In the first folder that has it, it makes a relative WINEPREFIX absolute against the current directory, then changes into that folder. SkinFramework::DefaultSkinPath repeats the same two-place rule for sk.cjstyles. I want to widen that helper into SkinFramework::DataFile(name), which returns the file beside the program if it exists and otherwise its path in the share folder, whether or not it is there. DefaultSkinPath then just calls it. I keep DefaultSkinPath so its callers need no change, though they probably still deserve a quick look.

Because DataFile can return a path that does not exist, the help code has to check existence itself and return early. Only then does it touch WINEPREFIX and call QDir::setCurrent(help.path()), which is the same folder the loop used to pick. A test should cover four cases. With quarn.chm in the current folder, nothing changes. With it beside the program, the current folder becomes the program's folder. With it only in the share folder, the current folder becomes the share folder. With it nowhere, neither the current folder nor WINEPREFIX is touched.